Removing a profile's files blocks for as long as deleting every file in its folder takes, which stalls the program when a project folder is large. The profile should disappear from its place at once and the rest of the deletion should finish in the background. Once that work is done, nothing may be left behind in the profiles directory, not even hidden entries.

Today `ProfileConfig::removeFiles()` deletes the profile folder in place before it returns. That is why the tests can list the profiles directory right after the call and expect it to be empty. I want removal to move the folder out of its place quickly and hand the real deletion to background work. That work belongs in the shared replace/remove helpers that the download code is moving to. After the change, the profile folder is gone the moment `removeFiles()` returns, but the moved-aside copy may still exist for a while. It probably sits beside the other profiles, possibly as a hidden entry. An immediate listing would then be racy.

So the tests need a way to wait until the background removals are finished, with a generous timeout, and to fail if they don't finish. Only then should they compare the listing, including hidden entries, against an empty list. Some checks stay immediate because they must hold at once: the folder no longer exists at its path, and the profiles directory is still a directory. The longest-name case needs the same wait before its emptiness check. Other suites that delete base directories, and the start-up path, will need a matching wait.